The general settings page has no way to choose what the tray/panel icon's badge shows. Users want to pick what the badge counts. Unread mail should come from watched Maildirs and mail accounts, and without those the badge should count the kept messages. The choice should sit next to the panel-icon switch so the settings window does not grow taller.

Right now row 6 of the `general` grid holds only `panelC`, which spans three columns, and `sessionC` sits on row 7. I need a labelled combo box for the badge. If I gave it a new grid row, every later row would move down and the window would get taller. Instead I put `panelC`, a small spacing, the label and the combo into a horizontal layout and place that layout on row 6 with the same span. A trailing stretch keeps the controls packed to the left, and column 2 still stretches. The label gets the mnemonic "&Badge shows" and is the combo's buddy. The combo gets an accessible name and a tooltip that says where the unread count comes from.

Both widgets go through `named()` like the others, and they need members `badgeL` and `badgeC` in the class declaration. The combo's items, loading and saving the choice, and the badge code are probably in other files and still need a look. It is probably sensible to disable the combo when `panelC` is unchecked. A test should check that both objects exist by name, that the buddy is set, and that they share row 6 with `panelC`.